Every option of the qrxio command-line tool is listed in one central table in the argument parser, and one long if-chain stores each option's value. Adding a command or an option means editing that shared file in two places that can drift apart. Nothing there carries a description or a value placeholder, so the help text cannot be generated per command and may disagree with what the parser accepts. Each command should declare its own options, with a short description and value form. The behaviour and error messages users see today must not change.

Today the parser keeps a flat array of option specs, each with a name, a takes-value flag and the single command it belongs to (or none, meaning every command). Parse reads the words and treats "--" as the end of options. A word that does not start with "-", or is a lone "-", becomes the command or an operand. Anything else is looked up, and "=value" is split off only for long options. The parser then calls Apply, which compares the name against a chain of string literals: --word parsing, number ranges for --page, --interval, -n, --idle-timeout, --enable and --time. After applying everything it returns early for help, version or the "help" command, and otherwise rejects options that belong to a different command. The command-specific knowledge lives in two places, the table and the chain, and neither can feed a help screen.

The cause is that options are centralised rather than owned. I want each command's source to declare an array of option specs carrying name, optional alias, value placeholder, description and an apply callback. The parser should find options by walking the global table first and then every command's options, remembering which command owned the match. The set command moves --word and --page into its own file. Global options (--json, --mode, --log-level, --log-file, --help with -h, --version) stay here. This file also exposes them so help can print them.

The existing table suggests a smaller step: add a description column and keep the chain. I reject it because the chain would still have to know every command's fields, and adding a command would still touch this file. Callbacks put the value rules next to the command that uses them. A non-null placeholder can stand in for the takes-value flag, so one field can't contradict another. -h becomes an alias of --help instead of a second entry.

The number check inside Apply was a lambda that captured the option name. Command files now need it, so I'll lift it into a shared OptionNumber that keeps the exact "%1 takes a number from %2 to %3, not %4" wording. I'll also offer ParseCard and ParseSwitch (1/on, 0/off), which command files will probably want. Parse stays in the same order: read every option, apply every value, short-circuit for help and version, then check owners. I'll split the reading and the owner check into helpers so Parse reads as a loop.

Several edge cases need care. The "=" split must stay limited to words starting with "--", so "-n=3" is still an unknown option. A flag given "=x" must still fail with "takes no value". A value option at the end must still fail with "needs a value". The owner message must still say "qrxio without a command" when no command was given. FindOption returns the first match, so two commands declaring the same option name would make the second unreachable. Names should stay unique across commands, and that is worth a check. The other commands' files (monitor, filter, save) need their own option arrays, and the help output needs a look so it iterates these tables.

A test should pin down each usage error's exact text: unknown option, needs a value, takes no value, bad --mode, --log-level out of 0..5, and "is not an option of" both with and without a command. It should cover "--word=0x1F" against "--word 1F", -h acting like --help, and --help with a foreign option still succeeding. It should also confirm that "--" turns later dashed words into operands.